The settings panel has two problems. First, the browser width and height fields accept any integer, including zero, negative numbers and values far beyond any usable browser size, and those values go straight into the settings. They should allow only sizes from 1 up to the largest supported browser side. The thumbnail fields should keep their current range. Second, editing the folder path can change how a stored path is encoded, so characters outside ASCII may be garbled. When settings change, the field can also be rewritten while the user is typing even though it already shows the right path.

Every size field comes from makeSizeField, which currently gives all four spin boxes the full INT_MIN to INT_MAX range. That suits the thumbnail fields, which I don't want to change here, but the browser dimensions need a real lower and upper bound. The simplest fix that keeps one helper is to pass the minimum and maximum in. The browser fields get 1 to maxBrowserSide, and the thumbnail fields pass INT_MIN and INT_MAX explicitly, so they behave exactly as before. Clamping inside the valueChanged lambdas would be worse. The spin box would still display out-of-range numbers, and QSpinBox already keeps whatever the user types within its range. The comment about the field being ten digits wide still applies to the thumbnail fields, so the width handling stays.

The folder path is the subtler issue. The textEdited handler calls fromQt(text) with its default conversion. If the stored folder is in some eight-bit encoding, probably a legacy one, an edit rewrites the whole path in a different byte form. I want the edit to keep the encoding the current value already uses, so I pass eightBitEncodingOf(m_settings.folder()) to fromQt. Then a path that was, say, Latin-1 stays Latin-1 after the user fixes one character.

settingsChanged has the reverse problem. It compares fromQt(edtFolder->text()) with m_settings.folder(), that is, as bytes, using the default encoding. For a path stored in another encoding those bytes never match, so setText runs on every settings notification, probably resetting the cursor mid-edit. Comparing edtFolder->text() with toQt(m_settings.folder()) puts both sides in Qt strings, using the same conversion setText uses. The text is then replaced only when it really differs. The signal blockers already in that function still stop the rewrite from echoing back through textEdited.

Tests should check that speBrowserX and speBrowserY report a minimum of 1 and a maximum of maxBrowserSide, and that setting 0 or a value above the maximum clamps. The thumbnail fields should still span the full int range. For the folder, typing into the field when the stored path holds non-ASCII bytes in an eight-bit encoding should leave that encoding intact. A settings notification for an unchanged path should not touch the field's text or cursor position.